The service control handler has no test for pause, continue or interrogate. Only shutdown is covered. Pause is meant to suspend the scheduled-task thread and continue to resume it. Each should send its pending and final status reports, but only while the service is running and only when coming from the other state. Any other case, and interrogate, should answer with a plain running report. Nothing checks the status sequence, the paused flag or the thread's actual suspend count, so a regression here would go unnoticed. I want these behaviours pinned down.

The handler probably branches on the control code. Pause and continue appear to depend on `runningService` and `g_paused`, and they act on `g_scheduledTaskThread` with a suspend or resume. Along the way they report to the SCM through `SendStatusToSCM`, which traces a line naming the state, exit codes, checkpoint and wait hint. The existing shutdown test checks only the events and `runningService`. It does not check any status reports, the paused flag or the thread's suspend state, so this part of the handler is untested.

To see the reports, I'll listen on the log pipe with `ZELTEST::CLogPipeListener` for each control. I'll keep only the records that contain "SendStatusToSCM - " and compare them, in order, with the expected sequence. The handler emits a variable number of lines, so waiting for a fixed count won't work. Instead, after each call I'll trace a marker line of my own with `DebugTraceW` and wait for it. Everything the handler wrote before the marker should have arrived by then. A small helper will build the exact report text from state, checkpoint and wait hint, so the expected values stay readable. Pending reports carry checkpoint 1 and wait hint 1000, and the final reports carry 0 and 0.

For the thread, I'll create a real worker that waits on an event and point `g_scheduledTaskThread` at it. I'll read its suspend count by calling `SuspendThread` and then immediately `ResumeThread`. The value `SuspendThread` returns is the count before that call, so this leaves the thread as it was. Mocking the suspend and resume would be simpler, but a real count is what proves the suspend is balanced. A double pause must not stack a second suspend, and continue must bring the count back to 0.

The steps run in order on one thread. The first pause from running gives pause-pending (6) and then paused (7), with `g_paused` at 1 and the count at 1. A second pause gives only a running report (4) and changes nothing. Interrogate gives 4. Continue gives continue-pending (5) and then running (4), with `g_paused` back to 0 and the count at 0. A second continue gives just 4. Pause while `runningService` is 0 gives 4 and leaves the thread alone. The running report to a repeated pause and to interrogate while paused is what the handler sends today. The test records that behaviour as it stands, and whether it is right probably deserves a separate look. Each expectation's failure message names the control code, so a broken step is easy to spot.

Cleanup matters because these globals are shared with other tests. Once the steps are done, I'll resume the worker until its count drops to 0, release it and join it. Then I'll reset `g_scheduledTaskThread`, `g_paused` and `runningService`. The file needs the vector header and the trace and listener headers.